The lightning service test's failure section repeats the same checks by hand for each bad response, and the copies have drifted. The invalid-file case checks the warning, the error text, and that the strikes and update time are kept. The HTTP 404 case never checks that the earlier strikes survive. The unsafe-stamp case never checks the error text or the update time. Every failure should be held to the same promise: one warning, one error message, and no loss of what the last success loaded. The expected UTC timestamp should also be shorter to read.

The failure part of this test reloads the lightning service against several bad responses in a row. The first case is a file with a feature that has no properties.id. It sets up the ignored warning (kFailed plus a reason), calls reload(), and checks three things: errorMessage(), that strikes() still equals `good`, and that lastUpdated() still equals `updated`. The 404 case checks only the warning and the message. The unsafe-stamp case checks the warning, the request count and the strikes, but not the message or the update time. The error text is also written out twice in each of the first two cases, once inside the warning and once inside the user message. A long literal split across lines makes that duplication hard to compare by eye.

The underlying rule is the same each time. A failed reload is logged once and reported as "雷観測情報を取得できませんでした（reason）". It keeps the strikes and the time stamp from the last success. Since the rule does not vary, I want one local lambda that takes only the reason string. It sets up the warning from kFailed plus the reason, reloads, and asserts the message, the strikes and lastUpdated. `good` and `updated` are const locals captured by reference, so they stay fixed while the server routes change. I prefer a lambda over a fixture helper because it needs those locals and only this test uses it. Folding the checks into it means the 404 and unsafe-stamp cases gain the assertions they lacked. That is the real gain. If the service dropped strikes on an HTTP error, the test would now catch it.

Some checks should stay outside the lambda. The clock advance before the first case is about time, not failure, so it stays put. So does the isLoading() check after that case. The unsafe-stamp case keeps its check that the server received exactly one request. Its separate strikes comparison goes away because the lambda already covers it. The truncated-body case between them has different wording, a transport failure. It probably needs its own form of warning match, so I leave it as it is and look at it later.

For the first successful load, the expected observedAt is built from QDate, QTime and QTimeZone::utc(). A shared test helper that takes year, month, day, hour, minute, second and milliseconds and returns a UTC QDateTime reads on one line. It also drops the QTimeZone include from this file. The value must still be 2025-08-29 05:25:45.830 UTC, so the comparison stays exact to the millisecond.

What the test should pin down after this: every failing reload produces exactly the expected warning and the bracketed user message. None of them changes strikes() or lastUpdated(). The unsafe stamp is still refused before any data fetch, with a single request recorded. The later serveScenario() reload should still recover normally.